Dialling a name can stall the calling thread while it waits on a name server. Today the dialled text is resolved to decide whether it needs the configured host appended. The call history does the same check separately. Completing a destination should never look anything up, and the history should record the same URI the manager dials.

Today SoftPhoneManager::CompleteDestination is a const member. It keeps text containing "@" or a dotted IPv4-like pattern as it is. For any text with a letter, it calls SIPTransport::ResolveURI and keeps the text only if the name resolves. Otherwise it appends the user to domain_, serverAddress_ or outboundProxy_. That resolution blocks whatever thread dials, possibly for a full resolver time-out. SoftPhoneInterface::HistoryURI repeats the same logic with its own regex and its own ResolveURI call, so the two can drift apart.

I will make the check purely textual. A name counts as a host if its host part is "localhost" (case-insensitive) or contains a dot. Plain numbers and bare user names get completed with the host. The function becomes static and takes the host as a parameter. MakeCall picks the host from domain_, serverAddress_ and outboundProxy_, and HistoryURI calls the same function. With no host, a text that needs one gives an empty result, and MakeCall still reports NoDestinationError. Tests should cover "@" text, IPv4 text, "localhost", a dotted name, a bare name, digits, and the case with no host.